When two person records are compared, a placeholder ID number such as "0000000000000", "n/a" or "-" on one record is treated as a real value. A genuine number on the other record then gets reported as a differing "ID number". A placeholder should count as no number at all. Writing a real number over it is filling in a missing detail, not a conflict.

MatchPerson walks a list of detail pairs, folds each side with FoldedDetail, and adds the pair's words to match.differing when both folded values are non-empty and unequal. An empty value already counts as "unknown". A placeholder, though, folds to something non-empty, so "n/a" against a real number is flagged as a differing ID number. A placeholder is really another way of writing "unknown". The fix is to blank it before the comparison, only for the ID number pair. I spot that pair by address (&d.first == &a.idNumber), so FoldedDetail and the other details stay untouched.

The new IsPlaceholderIdNumber treats any text with no digit other than '0' as a placeholder. An empty string counts too, which does no harm here. Edge case: two different placeholders, like "n/a" and "0000", now both blank and no longer differ.

The provedById check still needs a look. A placeholder probably fails IsWellFormedIdNumber already. Tests should cover three cases: placeholder against a real number gives no difference, two different real numbers still differ, and an all-zero number counts as a placeholder.